While moving the mouse over the drawing page, nothing reports where the pointer is or, during a drag, what area is being selected. Users want to see the pointer position and drag area in millimetres from the paper's corner, for example in a status bar, so they can place things precisely.

Right now mouseMoveEvent in TTelaDesenho handles two cases. When no drag is in progress (arrasto_ is TArrasto::Nenhum), it only updates the cursor and returns. During a drag it converts the position with MmDoPonto, stores the result of AreaArrastada in areaArrastoMm_, and repaints. Nothing leaves the widget, so any outside display has no way to follow the pointer. I will declare a signal in the header taking the point in millimetres and the area, where a null QRectF means there is no drag. Then mouseMoveEvent will emit it in both branches. I compute the millimetre point once at the top of the method and reuse it for AreaArrastada.

In the idle branch I pass an empty rectangle. In the drag branch I pass areaArrastoMm_ after it is updated, so listeners get the same area that is painted. The status-bar side still needs wiring, probably in the main window. A test should check that an idle move emits a null area and that a move during a drag emits the dragged area.